Every service request the update client makes is currently held to one answer limit, a single 1 MiB cap. The version list, the update info and the recommendation answer are different kinds of reply. Each should be held to a cap that fits its kind, so an oversized reply fails early and the limits live in one place.

Right now CZovSocketForUpdate::postWithRetries builds a fresh HttpRequest for each request. It sets the URL, the 30-second timeout and the proxy, then adds the form fields. The size of the answer is checked against HttpRequest's single max_post_answer constant, which is 1 MiB. postLatestVersions, postUpdateInfo and postRecommend all funnel through that one helper, so none of them can ask for a different limit. The file getToFile writes has the same problem: it is capped by max_file_size in the HttpRequest class rather than by something the caller controls.

I'll move the caps into a shared transfer_caps header and give HttpRequest a setAnswerCap. Its default is the largest answer cap. I'll also add a std::size_t answer_cap parameter to postWithRetries. Each public method then passes its own cap: versions_answer, update_info_answer or recommend_answer. I prefer this to keeping one constant on HttpRequest, because the request class shouldn't have to know what kind of service call it is making. The cap is set once, before the retry loop, so it holds for every attempt. The header needs <cstddef> for std::size_t, and the class comment should mention the cap. A test should check that each post fails when the answer is just over its own cap and succeeds when it is exactly at the cap.